In the sessions window of the scheduling module, the "导出日程表" (export schedule) button is permanently disabled, so users cannot get the competition schedule out as a spreadsheet. Clicking it should produce the schedule workbook for the current meet, save it in the usual workbooks folder under the window's title, and open it in the user's spreadsheet program. If no program can open it, the user should be told where the file was saved. If the meet has no sessions, clicking should quietly do nothing: no message, and no file.

Right now the scene window creates exportButton_ and disables it straight away. Nothing is connected to its clicked signal, and the header comment says the schedule workbook is "not available yet". The existing test checks that the button stays disabled and that clicking it shows nothing. The pieces for building the sheet now exist: scheduleWorkbook(db, gameId) in the scheduling core returns an optional Sheet. The run-order window needs the same save-then-open flow for its order book. So I'm putting the shared flow in saveAndOpenWorkbook instead of writing it twice. That helper runs the builder under runShowingErrors and saves with saveNewWorkbook using the window title. It then tries QDesktopServices, and if that fails it shows workbookNotOpened(path) as information captioned "提示".

In TFrmScene, the work is to stop disabling the button, add a BtnExportClick slot and connect it. The slot passes a lambda that calls scheduleWorkbook with context_.db and context_.session.CurrentGameID. A meet with no session is handled because the builder probably returns an empty optional in that case, so nothing is saved and nothing is opened. Errors while building go through the prompter rather than escaping the slot. The extra includes are the workbook header, Sheet and WorkbookOpening. The header gets the new slot declared and the "not available yet" note dropped.

The tests need to cover both paths. With no sessions, the button is enabled, and clicking it leaves the prompter, the desktop opener and the workbooks folder all empty. With one session, exactly one file appears whose name starts with the window title "比赛场次设置 ". When the desktop opener works, that path is what gets opened and no prompt appears. When it opens nothing, the only prompt is workbookNotOpened(path) with caption "提示". Where unzipping is available, the file's A1 cell should hold the meet's schedule heading.